Today the SQLite sessions can only tell a reader, through the change stamp, that something in the database changed. The reader then has to read every row again, even when only a few rows moved. That costs a lot on larger tables and on frequent refreshes. I want a session to offer, for a given set of table columns, a per-row value that summarises those columns. A reader could keep these values and then read again only the rows whose value changed. Engines that cannot do this should say so. The hot per-row stepping path should also get cheaper while this work is done.

At the moment the base EngineSession gives a reader only changeStamp(). If the stamp moved, the reader cannot tell which rows it affects. I plan to add a virtual rowDigestExpression(columns) to the base class. By default it returns nullopt, so other engines keep working. SqliteSession overrides it. The override returns a SQL expression that calls a scalar function over the named columns, and the function gives back an integer digest. It needs to hold only within this process, so I am free to use an in-process hash. I do not need anything stable across runs.

The function has to exist on every connection. So openSession installs it right after installCatalogue, inside the same try block. A failure there is then reported as "Cannot open database" like the other setup errors. The expression text comes from a helper in the new row_digest header, so the override stays small. It returns nullopt in two cases. One is an empty column list, since a digest of nothing says nothing. The other is a list longer than the connection's SQLITE_LIMIT_FUNCTION_ARG, which I read with sqlite3_limit(m_db, …, -1). Past that limit the call would fail to prepare, and I would rather tell the reader up front that it must re-read everything.

Reading digests means stepping through many rows, so I also want to trim step(). Today it builds a QDeadlineTimer on every call and checks `first` inside the loop condition. I will return sqlite3_step directly when the call is not the first step. On the first step I will return early unless the result is SQLITE_BUSY. The retry loop under the shared kBusyTimeoutMs wait and kRetryPauseMs pause keeps its current behaviour. I will also open connections with SQLITE_OPEN_NOMUTEX. As I understand it, a session is used by one thread at a time, so per-call locking inside SQLite buys nothing. I should still check that no caller shares a session across threads.

The test should check that the digest tells values apart where a careless hash would mix them up. That means NULL against the empty string, '' against 0, 1 against 1.0, text against a number and against a blob, and shifted boundaries like 'ab','c' against 'a','bc'. It should also cover one NULL against two, two Persian letters that look alike, a difference in the tenth character, and swapped argument order. Equal inputs, including NULL and mixed Persian, number and real values, must give equal digests.